Every PostgreSQL test fixture repeats the same SetUp that fetches the shared server and skips with the reason when it cannot run. Each fixture also declares its own server pointer. That boilerplate should live in one place, so the fixtures for faults, logging, long addresses and any future ones stay consistent.

PostgresFaults derives straight from ::testing::Test. Its SetUp calls SharedPostgres, and when that returns null it uses GTEST_SKIP with the "PostgreSQL cannot run here" message. It then drops and creates the pinglog and victim tables, and it keeps its own PostgresServer pointer. PostgresLogging and LongAddressPostgres carry the same copy of that code. I am moving it into a base class, PostgresTest, in the shared server header. That header now includes gtest, and the base class owns the server pointer.

GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp keeps running afterwards, so it has to check IsSkipped() and return before it touches the null server. I am not using a helper that returns a bool, because the base-class form also works for LongAddressPostgres, which needs no extra setup at all. The existing tests should still skip with the same reason, and they should still pass wherever the server runs.